The calendar export (ICS) is slow and inconsistent over long date ranges. For each day it recomputes the candle-lighting and havdalah time from scratch: it looks up the configured city again and rereads and reparses the settings expressions. Day information and the Yizkor check also read the calendar settings (such as the Diaspora flag) on their own, so they need not agree with the times for the same export. Every day of one export should use one consistent set of calendar rules and one prepared evening-time setup, so that long exports stay fast and coherent.

Today IcsWriteCalendar builds a location string from the configured city and then calls WriteDay once per day, passing that string and the messages stream. Inside, holidays, parasha and omer come from PaintInternal_GetDayInformation(day), and Yizkor from IsYizkor(day). Neither call takes the calendar rules, so each presumably reads the settings again. The evening times come from GetShabbatTimeValue(day, &time, messages), and judging from its replacement that does the city lookup and expression handling anew for every day. Over a year-long export this repeats the same setup hundreds of times. If a setting changed partway through, different days could also follow different rules.

The other side of the work already gives me what I need. There is an EveningTimes class that holds CalendarRules, the city, the DST rule and both expressions. It looks up the city and compiles the expressions once, lazily, the first time a day needs them. Its FromSettings(messages) factory reads everything the way GetShabbatTime does, and its Value(day, &time) fills the same ShabbatTimeValue. PaintInternal_GetDayInformation and IsYizkor are to take a CalendarRules. So I group what every day shares into a small ExportRun struct: the rules, the EveningTimes and the location. I build it once with CurrentCalendarRules() and EveningTimes::FromSettings(messages), then pass it to WriteDay. This replaces the growing parameter list. I do this rather than adding a global cache, because the snapshot's lifetime then matches the export, just as CityFileSnapshot already does for the city file.

The city lookup for the location text still only happens when kIcsTimes is requested, and the location stays empty otherwise. The messages stream now reaches the expressions through EveningTimes, and CityMessagesTo redirect still wraps the loop. Value's flags are set even when it returns false, but WriteDay reads isCandleLighting and isHavdalah only after a true return, so that behaviour is unchanged. Callers of the old day-information and Yizkor signatures elsewhere need updating as well, and I should check whether GetShabbatTimeValue has any other users.

A test should export a range that spans a Friday, a Saturday and a Diaspora second festival day, with the Diaspora setting both on and off. It should check that holiday, Yizkor and candle-lighting/havdalah events agree with the same rules. It should also check that the times match what GetShabbatTimeValue produced for the same days, that an unknown city yields no timed events but still writes the all-day ones, and that an expression syntax error is reported once rather than once per day.